Facts about each audio kind are spread across several places: the extension table, a switch that picks how tags are stored, switches that pick the converter's codec and sample format, and the decoder choice. Adding or changing a kind means finding and editing all of them, and it is easy to miss one. I want each kind described in exactly one place, so the tag code takes its family from that description.

Right now the tag code keeps its own Family enum and a familyOf that switches over KindOf(path). Mp3 maps to Mpeg, Aac to Adts, Wav to Wav, Aiff and Aif to Aiff, Flac to Flac, M4a to Mp4, and anything else to None. That mapping repeats knowledge held elsewhere. The converter code also has its own codecFor and deepSampleFormat switches, and DecodeToWorkWav branches on the kind by hand. I am moving all of it into one per-kind row that carries the tag family, and the other files read from that row. For the tag file I keep the short name by aliasing Family to TagFamily, and familyOf becomes SpecOf(KindOf(path)).tags. The row for no kind carries TagFamily::None, so unknown paths still end up in the None case.

In readTags and writeTags I replace the default branches with an explicit case Family::None that breaks, and the failure value moves after the switch: nullopt for reading, false for writing. Listing every enumerator lets the compiler warn if a new family is added without handling. Returning after the switch also keeps every path returning a value. A test should check that each extension still gives the same family as before. It should also check that an unsupported extension makes readTags return nullopt and writeTags return false.